When a folder accepts no new files, saving overwrites the file in place. If that is interrupted, the user's file is left damaged with nothing to recover from. Before any in-place overwrite, a complete copy of the old file should be kept. If no copy can be made, the file must stay untouched. The user should be told where the copy is.

Today `MakeBackup` zips the file into the backup folder and returns only a status code. Callers learn whether it worked but not where the archive went. The save path needs that location so it can tell the user where the previous version lies. I considered working the name out again with `BackupArchiveName`, but that would be fragile. The name depends on the clock reading inside the call, so a second reading could disagree.

So I am adding an optional `archivePath` out-parameter. I fill it only when the zip succeeded (result 0), after `MakePrivateFile`. A null pointer keeps every existing caller as it is. On failure the string is left untouched, so the save code can treat an empty string as "no copy made". Other callers probably still pass nothing and need a look to make sure they compile. A test should pin that, after an in-place save, the reported path matches the single backup on disk.